The serial port class has two ways to plug in something other than its own terminal device. One is a general back-end attachment. The other is a special path for the virtual target's lines, and that path keeps its own embedded adapter. Both reach the same place, so this is duplication that has to be kept in step. The port should have a single way to attach a back end. Whoever wants the virtual target then supplies a ready back end for it.

Today T_QCCom32 owns a TLinesPort called VirtualLines, and AttachVirtual wraps the given TLineInterface in it. If the port is active on VirtualLines with different lines, it closes first, then hands VirtualLines to AttachBackEnd. Given null, it detaches only when VirtualLines is the active one. Yet AttachBackEnd already handles every case: it falls back to Tty on null, and per its comment it closes a port opened on a back end being detached or replaced. So AttachVirtual is a thin convenience that drags in the lines_port.h include, a member, and TLinesPort::AttachedLines, which exists only to support that close check. I'll drop AttachVirtual, VirtualLines, the include and AttachedLines, and rewrite the header comment so the virtual target is just another attached back end.

One subtlety: swapping lines inside the same TLinesPort no longer closes anything, because the port itself won't hold one. Callers now own the TLinesPort and must keep it alive while it is attached. The session code that attached the lines for "sim" probably needs a look, since it has to build and hold its own TLinesPort. The existing virtual test should build a TLinesPort, call SetLines and AttachBackEnd, and still check that line calls reach the target. It should also check that detaching with a null back end leaves the port closed with DSR low.